Two problems with writing file times. First, the attributes dialog that is now being enabled from the menu has no way to ask, before trying, whether a given item can keep a creation time. So it can only find out by failing, even on volumes or items that have no record to hold one. Second, on volumes that keep DOS attributes in an extended attribute, moving a file's modification time back can silently make a changed file look backed up. The next backup would then skip it. Changed files must stay marked for backup.

Today `writeTimes` works out where an item's DOS information can go with inline logic. A volume that turns out to keep nothing becomes `AttributeStore::None`. On NTFS-3G or CIFS, an item without a `Present` record also becomes `None`. Then it refuses a creation time if the record is unreadable or the resulting store cannot keep one. No caller can ask that question up front. I want a query that opens the item following links and reads the stored DOS info the same way. It should answer false for an unreadable record, and otherwise say whether the effective store keeps creation time. To keep the query and the write in agreement, I'll pull the store decision into one helper and have `writeTimes` call it rather than duplicate the conditions. The attributes dialog wired up elsewhere is probably what will use this to decide whether to offer creation time editing, but that still needs a look.

The second issue is in the `DosAttribXattr` case. The code already rewrites the record when a modification time is set on a file that currently reads not archived (`markedByChangeTime`). That keeps it reading as backed up. The opposite case is missed. The stored attributes lack Archive, yet the file reads archived because it changed after its last marking. That reading is probably derived from comparing times against the marking kept in the record. If the caller moves the modification time to before that marking, the file would suddenly read as backed up with no backup having happened.

The fix is to treat that case as needing a rewrite too, and to OR Archive into the stored bits. Then the bit is stored first and no longer depends on times. I prefer this to refusing the time change or adjusting the marking time, because storing the bit keeps the file's real state regardless of the new time. It applies only when a modification time is given. It also requires a `Present` record, a file rather than a folder, current Archive set, and stored Archive clear. A creation time alone must not add the bit. Folders and other stores stay untouched.

Tests should cover several cases on an xattr-backed volume. A file whose record lacks Archive but which reads archived after a change should, after its modification time is set to before the marking, still read Archive. The file's other bits should be preserved, and folders should not gain Archive. For the query, it should return false when the record is unreadable or when the volume keeps no DOS info. It should also return false on NTFS-3G or CIFS when the item has no record, and true where a record exists on a store that keeps creation time. It should also agree with whether `writeTimes` accepts a creation time.